The end-to-end program test that checks the program runs under X without a tray host and without Qt warnings borrows its X server from the in-process shell test fixture. That ties the tests that start the real program to a fixture built for driving the application shell over fake services. The program tests should stand on their own, with each test bringing up and tearing down its own private X server. The shell's tray test should again get its X server and tray host by rerunning itself, so neither suite reaches into the other.

Right now the program test calls startXServer from the shell fixture. That helper, together with BackgroundProgram, lives beside the RecordingStatusItem fixture, so the program test has to include the shell fixture header. The helper finds a free display, starts Xvfb and waits for its socket. It gives back nothing when Xvfb is missing, and records a failure when the server does not come up. The tray test in the shell suite uses the same helper, and BackgroundProgram to start trayer on that display.

I plan to move the X server start into the program test, built on what its own fixture already has. It checks that /usr/bin/Xvfb is executable and skips otherwise. It picks a display from 100 plus the pid modulo 5000 and steps past any display that has a /tmp/.X lock file. It then starts Xvfb through startChild with its output going to xvfb.log, and asserts that the /tmp/.X11-unix socket eventually appears. I add the server's pid to running_ so the fixture probably ends it if an assertion stops the test early. On the normal path the test terminates the server and waits up to 5 seconds, which lets Xvfb remove its lock and socket. After that the shell fixture include, BackgroundProgram and XServer can all go. The tray test goes back to xvfb-run -a, which starts trayer in a small shell before rerunning the test binary, and it skips when xvfb-run or trayer is missing.

The program test should still skip cleanly without Xvfb. It should fail clearly if the socket never shows up. Every line on standard error should begin with "Brisel: ". The tray test should still require its child to report one passed test.